Two statements in the answering code do not match the project's usual line wrapping: the error thrown for an unknown send sequence and the signature of Answering::Answer. They should be rewrapped to the project's standard line width so the source stays consistent and formatter runs leave no stray diffs. Behaviour must not change.

In Answering::Send, the throw of ERunAborted for an unknown name splits the string concatenation in the middle of the parenthesised "known" part. In Answering::Answer, the parameter list breaks after the second parameter, although the third, lastByte, fits on the first line. Both are layout that a formatter set to a wider column limit would lay out differently. A related file also has its kRuleColumns initializer realigned, so this is probably a formatting pass across several files, not a logic fix. Hand-tweaking just these spots would keep drifting, so I rewrap them the way the formatter wants.

The thrown message text stays exactly the same: "No send sequence is named '", the name, "' (known: ", either "none" or the comma-joined list, then ")". Only where the line breaks fall changes. The Answer signature keeps the same parameter types and order. No test needs to change. Any existing test of the unknown-send message should still pass unchanged, and that is the check worth running.